The SQLite-backed local cloud store handles a lock held by another connection badly. When two stores open the same new file and save at once, one can fail instead of waiting. A file locked by someone else at its first opening risks being treated as damaged and set aside. On quit, a call stuck waiting for a lock can hold shutdown for up to the full busy timeout. Busy should wait, never look like corruption, and stop promptly when the program quits.

Today openFile returns only a bool and collapses every failure into a problem string. If the quick_check prepare or step fails because the file is busy, the verdict falls back to lastError, which is not "ok", so the caller probably cannot tell busy from damage and may set the file aside. I want openFile and prepareStatements to return the primary SQLite code. A real integrity finding then maps to SQLITE_CORRUPT, and a lock stays SQLITE_BUSY, which ensureOpen can report as service unavailable and retry later. ensureOpen still needs a look so that only the corrupt case leads to setAside.

The fixed timeout comes from sqlite3_busy_timeout and cannot be interrupted. I am replacing it with a busy handler, waitForLock. It sleeps in short polls, gives up once attempts times the poll interval reaches busyTimeoutMs_, and returns at once when an atomic stopWaiting_ flag is set. That flag can be raised from any thread at quit. The timeout becomes a constructor argument that defaults to the old 10 seconds, so tests can pass 0. The service's shutdown path probably has to call stopWaiting. For tests, one should lock a fresh file exclusively from a raw sqlite connection and check that a zero-timeout store reports busy, leaves the file alone, and opens it once freed. Another should have two stores on one new file saving from two threads and lose no save.